Reading a page trusts whatever its header says. The check value covers only the page's data, so a page whose kind, encryption byte or next-page link is damaged still reads as good, and a page that names an unknown check kind is not checked at all. A directory chain that loops back on itself also loads without complaint. A failed container-header write can leave a torn header that locks the container for good. Reads should reject pages whose header does not match what the reader expects, and a failed header write should leave the previous header intact.

Today ReadPage reads the header and data, copies the header into the caller's TFFPage and, when dataSize is 0, returns true at once. Otherwise it calls UnsealPage, which runs CheckCRC over the data and then DecodeBuffer. Nothing looks at PageType, Encryption or NextPage. CheckKind is handed straight to CheckCRC, so a corrupted kind byte can probably make the page skip the check entirely. The check value was never meant to cover the header, so header damage goes unnoticed until the wrong bytes are decrypted or a chain is followed to the wrong place.

The caller is what knows what a page should be: the directory loader knows it wants a directory page, and FileRead knows it wants a data page encrypted the way the file or container is. So I'll have the caller pass an expected role, meaning a kind and an encryption byte, into ReadPage and UnsealPage, and add one function that vets the header against it. I won't try to infer the kind from the page number or from the free-space map, because the page's position in the structure already tells the caller. The current ReadPage signature keeps working with no role and only checks the check kind. A second public overload takes the role by reference, and both forward to a private version that takes a pointer. UnsealPage gets a defaulted role pointer, so existing callers don't change. The vetting runs after the CRC check in UnsealPage, and also in the dataSize-0 path, where there is no data to check.

Several edge cases need care. Only kinds 0 and 1 exist, so any CheckKind above 1 means damage, with or without a role. Pages a file gains are zero-filled and unencrypted until their first write. A data page expected to be encrypted may therefore be stored with Encryption 0, as long as every one of its dataSize bytes is zero. That exception needs dataSize > 0, so a header-only read of such a page still fails. For directory and page-map pages, NextPage must be -1 or fall within 1 up to but not including TotalPages. Every mismatch reports errPageCheck, which callers already treat as damage.

SaveSFHeader currently seeks to 0 and writes, and a failed write raises EStreamError with possibly half a header on disk. I'll keep a copy of the header as last loaded or written. LoadSFHeader sets it, and a successful save should update it. On a failed write I write that copy back, set LastError to errWritePageHeader and still raise. Restoring the in-memory image stays the caller's job. Callers outside the page file may need to set the error themselves, so LastError gets a setter.

Callers have to change too. FileRead and FileWrite pass a data role. Whether it is encrypted comes from HasPassword or the container's Encrypted flag. TDIRManager::Load passes a directory role and also rejects a page number it has already seen in the chain, because a loop would serve old elements again and later writes would land on the wrong page. Directory writes should probably build page headers from what is known in memory instead of trusting bytes read back. The page-map reader probably needs the same role treatment, which I still need to check.

Tests should cover each rejection and each allowed exception. A data page with a valid CRC but a wrong PageType should fail with errPageCheck, as should a page with CheckKind 2 and a chain page whose NextPage is out of range. A zero-filled plain page read with an encrypted data role should pass, while the same page with one nonzero byte should fail. A directory chain that revisits a page should make Load throw. Finally, a header write forced to fail should leave the earlier header loadable.